The rate-reporting object misbehaves inside up- or downsampled subpatches. At every DSP start it treats the subpatch's resampled rate as a change, even though what it reports is the host's rate. It should react only when the host's sample rate really changes, and stay quiet otherwise.

Today rate_dsp stores sp[0]->s_sr in rate.seen. That is the rate of the DSP context, and a resampled subpatch runs at a rate that differs from the host's. Meanwhile rate.reported holds the host's rate from the last report, so the two values are in different terms. Inside such a subpatch they never match, and every DSP start probably looks like a rate change. I still need to check exactly where reported and seen are compared, likely in rate_perform or the clock callback. The fix is to make seen hold the host's rate by reading sys_getsr() in rate_dsp, so both sides of the comparison measure the same thing. The signal argument then goes unused and can lose its name.

I could instead report the context rate, but the object is meant to report the host's rate, so I keep that meaning. I also update the comment on seen and explain the choice above rate_dsp. A test should put the object in an upsampled subpatch (and a downsampled one), restart DSP without changing the host rate, and check that nothing new is reported. A second test should change the host rate and check that a report does follow.